Moving rows in the grid breaks more merged areas than it needs to. Today every merged area anywhere in the affected band is split, including areas only one row high, which could simply travel with their row. The band is also one row too large, so an area just past it can be split too. Rows should move with their single-row merged areas intact, and only taller areas that the move would actually tear should be split.

MoveRows first splits every cell for which IsMergedCell is true in a band of rows. The band starts at min(FromIndex, ToIndex) and ends at min(max(FromIndex + Count, ToIndex), RowCount() - 1), inclusive. It checks no height, so an area one row high, perhaps a wide caption, gets split even though saving and restoring its row would carry it whole. The inclusive upper bound also takes in one row past the rows that really shift. For a move down, the rows that shift run from FromIndex to ToIndex - 1, yet the band reaches ToIndex. The landing index is worked out only later. It subtracts Count when FromIndex + Count < ToIndex and is then clamped to [0, RowCount()] after RemoveRowsEx, which comes to the same bound as RowCount() - Count before the removal.

I will work out the landing row first and clamp it to [0, RowCount() - Count] in original terms. The rest of the method will reuse it. From it I get the real span: from min(FromIndex, to) up to to + Count - 1 when the block moves down, or FromIndex + Count - 1 when it moves up. I then hand that span to SplitTallMerges, the base grid's existing helper, rather than keeping the cell-by-cell loop. The helper skips areas with Rows <= 1. Its Resting flag, which lets areas split for hidden rows be recorded and rebuilt, stays false here, because a move has nothing to rebuild later. Tests should check three things. A one-row merged area inside the moved block stays merged at its new place. A tall area that crosses the band is split and its cells keep their texts. An area just beyond the band keeps its merge.